The web page's signal meter is sluggish. Today a reading reaches the pages only when it happens to come along with a state update, so the meter and graph lag behind what the radio hears. While any page is open, the signal should be read several times a second and each reading sent to every page. The history graph should also be able to tell which tune each reading belongs to, so a retune shows up as a clean break and not a smear.

Right now StateMessage carries a reading as rssi, snr and at, and HistoryMessage sends each point as [at, rssi, snr]. Nothing in a point says which tune it came after, so a page drawing the graph cannot split it at a tune, seek or band switch. Readings only go out inside state and in the history a page gets as it opens, and Publish resends state only when something other than the clock changed. Since WebReading is getting a since_ms field, I'll add it to the state's reading and make it the fourth element of each history point. I'm appending it at the end so a page that reads the first three by index keeps working. The header comment documents the order as [at, rssi, snr, since].

For the live meter I want a separate, small message and not a faster state broadcast. That means a SignalMessage built from Band, the SignalReading, since_ms and now_ms. It carries band, frequency (the reading's word), rssi, snr, stereo, at, since and now, with every time rounded the same way StateMessage and HistoryMessage round theirs. The header gets the declaration, and the link code builds the message in Watched. A test should pin down the exact key set and order of the signal message. It should also check that history points now have four entries with a rounded since, and that the state's reading object includes since.